When a dealer request is in flight and the connection to the trade server breaks, the manager library cannot safely resend it. The server broadcasts the request's result without saying which library sent it, and it does not say under which of that library's keys. A silent or dead peer also goes unnoticed. Managers need results they can match to their own requests, so that a resend after reconnecting is carried out once. Both sides need to detect a connection that has gone quiet.

Today the trade_server constructor takes only the data folder, host and port. on_event encodes every engine event the same way, with wire::encode_event(item), and pushes that frame to every session. A request_done event therefore carries only the server's own view of the request. The library that sent the request knows it by its own key, and after a reconnect it cannot tell whether the result is for a request it resent. I want the server to remember, per request, which library session sent it and under what key. When the result arrives, settle that record and encode the event with the origin's session and key. The frame is still encoded once and broadcast, so there is no per-session encoding, and each library picks out its own results by session id. If no origin is remembered, for example because it was evicted or the request came from elsewhere, the event is encoded plainly as before.

The server also gets a random 64-bit instance id. A library can then tell a restarted server from the same one, and resend only to the same server. It also gets a heartbeat interval and a remember window with a capacity, all coming from a new server_options argument, and sessions read them through the host for the welcome. A test should drop a dealer answer through a fault proxy and check that the trade is booked exactly once after the resend. It should also check that a silent peer is closed.